Several test suites each build their own simulator fleet config, setting no noise and zero delay unit, then start it and check the error. This is duplicated boilerplate that drifts: field order differs, and one suite wraps it in a private helper. I want one shared way to start a quiet, instantly-switching fleet, so every test starts the same fleet in the same way.

Right now this test's initTestCase builds a CSimConfig, sets bNoise false and dDelayUnit 0, and calls m_sim.startFleet with a QString error out-param wrapped in QVERIFY2. The same lines appear in several other suites. One overview test even has its own static startFleet that needs a QTest::currentTestFailed() check after each call, because QVERIFY inside a helper returns only from that helper. I'm moving this into a shared startQuietFleet in tests/common/QuietFleet.h. It takes the sim, a Switching mode (AtOnce here), and an optional base config, so suites that set iDevices or iRecordLimit keep those fields. It returns a bool the caller can QVERIFY, which avoids the failed-test check.

The trade-off is that a plain QVERIFY no longer prints strError, so the helper probably needs to report the reason itself, likely through QWARN or qWarning; I still need to check that. This file only needs the include and a one-line call. Passing a config must keep its non-quiet fields while still forcing noise off and the delay to zero. The existing suites serve as the test of the helper.